Pressing Enter on a page number entry of a length other than three or seven characters does not resolve to any page today. Enter should always name a page, read from the first three characters plus whatever subcode characters follow, so partial entries still navigate.

Today TypedPage returns a page only for texts of exactly 3 or 7 characters that do not start with '*'. It parses the page from the first three characters and the subcode from the next four, using HexOrZero. A text of 4 to 6 characters yields nothing, so Enter cannot act on it. I won't loosen TypedPage itself. Its length check probably decides when typing counts as complete, and widening it could trigger navigation part-way through a subcode. Instead I'll add a separate EnteredPage that parses any length, and have TypedPage keep its guard and delegate to it. That way both share one parse.

Some edge cases need care. EnteredPage applies no '*' guard. For texts shorter than three characters it passes a shorter slice to HexOrZero, and for 4 to 6 characters the subcode slice is short. I still need to check how HexOrZero treats short or non-hex input. The Enter handling, probably in NavigateByKey or its caller, has to be switched to use the new function. Tests should cover lengths 3 to 7, non-hex characters, very short texts, and confirm that TypedPage still returns nothing for lengths 4 to 6.